The parser for `dvprobe hud --texts` listings and the helper that checks whether a text is present are written privately inside one HUD probe test file. Other HUD tests, such as checks on the new HUD presets, need the same parsing. It should live in one shared place, so every test reads the listing the same way and none keeps its own copy.

In this test file, `listedTexts` walks the probe's output line by line. It keeps only the lines that start with "text ", skips the eight space-separated fields (the word itself, X, Y, CELL and the RGBA components) and keeps the rest as the string. `contains` is a plain linear search for an exact match. Both sit in an anonymous namespace, so no other test can reach them. The probe is gaining presets (flying, jet, inventory, telemetry, console, shops) that other tests will probably want to check through their listed texts. Copying the parser into each of those tests would let them drift apart when the listing format changes.

I am moving both helpers into a shared header, `probe_texts.h`, in a `hudtest` namespace. This file then pulls them in with using-declarations, so the test bodies stay as they are. `<sstream>` is no longer needed here and goes with the helpers. The header itself needs `<sstream>`, `<string>` and `<vector>`, and its functions must be inline or otherwise safe to include from more than one test. The existing assertions on the driving preset, in both languages, are what pin down that the parsing is unchanged.